When several connectors name the same circuit, updating the circuits of those connectors resets that circuit once for every connector that names it. Each reset is wasted work and repeats the circuit's control-point refresh. Each circuit should be reset exactly once per update, however many connectors name it and wherever they sit in the list. The update should still be undone by a single step.

The current test, ConnectorsResetTheirCircuitsOncePerEntry, treats one reset per connector entry as correct. Two connectors naming p1 yield two resets of the existing circuit object. The real need is one reset per distinct circuit. So UpdateCircuitsOfConnectors probably has to collect the circuit ids it will touch without duplicates before resetting anything, rather than acting on each connector as it comes. I still need to check how it walks the list. Skipping only a repeat of the previous entry would not be enough, because duplicates need not be adjacent.

The test should pin this down by adding a third p1 connector at the end of the list, after o1, the -1 connector and p2, and expecting Resets(existing) to be 1. It should keep the other checks unchanged. The existing circuit still gets GetRefreshControlPoints set, the -1 connector is ignored, p2 gets its circuit, o1 gets none, there are two circuit objects in total, and everything stays undone by its single step. The test name should say once per circuit rather than once per entry.